When a downloaded file fails its size or digest check against the manifest, the job is refused at once. A cache between us and the server may have kept an earlier release's file, or a cut copy, at the same address. That cache can make an update fail even though the server holds the right file. We should get one answer from the server itself before giving up. Files with no digest to vouch for them should always come from the server.

Today WholeFileJob::StartFetching builds a FetchPolicy and starts the fetch. Commit checks the staged file with ContentProblem and, on any problem, finishes with JobResult::Refused. Nothing in the request tells a proxy or cache to step aside. So a document whose path is the same for every release, or any file a cache has served stale or truncated, fails the job with no second look. I could raise the attempt count, but the attempts would go through the same cache and get the same answer. I will add a bPastCaches flag to FetchPolicy. Fetch::Send passes it on to ServerConnection::RequestFor, which then sets Cache-Control: no-cache, plus Pragma: no-cache for HTTP/1.0 caches.

In the job, a member bPastCaches starts false. On a content problem while it is false, I log a warning naming the problem, set the flag, call staged->Restart() and fetch again. Restart probably has to clear what was staged so the earlier bytes don't carry over; that needs a look. When the flag is already true, the job refuses as before, so there is at most one retry. If expected.md5 is empty, every fetch sets the policy flag from the start, because no digest could catch a stale copy. Tests should pin three things. A wrong digest triggers exactly one refetch, and that refetch carries the no-cache headers. A second failure refuses. Files without a digest carry the headers on their first request.